When a video is being made, pressing the stop button aborts the mosaic run in progress. The frame being rendered is cut off, and the video can end in a partial state. Stopping should instead finish the frame in progress and then end the video cleanly. The frame-number and value labels should also update on every frame while the video is rendered.

At present CreateVideo clears only the abort flag before its loop. After each frame it breaks out, marking made.stopped, when session.abortRequested() is true and n < last. Elsewhere, the main window now routes the update button to a separate stop request when the work is stoppable. So the loop also has to clear that stop flag at its start, so a leftover request from an earlier video does not end the new one after its first frame. It then has to check stopRequested() next to abortRequested() at the same spot after the frame. I keep stop separate from abort rather than reusing abort. Abort is polled inside the mosaic run and would interrupt the frame, which is exactly what the user should not lose.

The n < last condition stays, so a stop arriving during the last frame still counts as a normal finish. Real aborts still end the loop as before. I also call session.refreshValueLabels() after setting FrameNr, so the displayed values follow the interpolated frame. A test should request a stop mid-video and check three things: the frames written equal the completed frames, made.stopped is set, and a second video run is not cut short by a stale flag.